Unifying vertices runs on one thread, so large files are slow to clean. When nothing is being recorded and the range is large enough, the second half should be unified on its own thread. The result must stay exactly the same as a serial run.

Today unify_vertices takes the thresholds, the vertex_search and lone_from as separate parameters. A further size threshold for the threaded split would lengthen that list again. I will pass the whole clean_options instead; thresholds, search and lone_from already come from there, and the new threshold can live beside them. Callers and lone_vertices need updating to read from options.

The blocker is vertex_set::snap. It writes to the set's own memo and its snap log, so two threads cannot snap onto one set. I will move that state into a per-caller cache and make snap const. Each thread then keeps its own cache while the set is only read. done_adding can free the representative sums once adding ends, and any later add throws.

The split applies only when nothing is recorded, because a change recorder needs its events in order. If launching the thread fails, probably with std::system_error, it should fall back to serial.

Tests should check that threaded and serial output are identical on both sides of the threshold, that the recording path is never split, and that add after done_adding throws.